In the demo gallery's filmstrips, the fact that a frame arrived with a timeline reload is only discoverable by hovering: it sits in a tooltip and nowhere in what the frame visibly shows. For the word-of-the-day widget over midnight, the interesting moment is exactly that the new word comes with the reload at 00:00, so a reader scanning the gallery should see that reload time on the frame itself. The midnight case should also be covered by a short, focused strip, including a frame that spans a single step.

Today the frame that a reload produced only carries the reload in a hover attribute; the existing test checks for a title beginning "timelines asked at 00:00 ". Anyone looking at the page without hovering, or at the rendered film images, cannot tell that the new word came from the hourly ask rather than from a stored entry simply starting. I want the reload time printed as a visible marker in the frame, a "↻ 00:00" label closed inside its span, so it reads at a glance. Keeping only the tooltip and adding nothing visible would leave the point of this strip invisible, so the rendering of reload frames has to change, and the assertion moves to the visible label. Whether the hover text should also stay is something I still need to decide when I look at the frame markup.

The test as written also runs a twelve-hour span from 18:00, which is more than the midnight story needs. I'll seed and run the demo at 22:00 with a span of 3: three hourly steps at 22:00, 23:00 and 00:00. The first two show the same word, "outlandish", so they should fold into one frame labelled "2026-03-02 22:00–23:00", and the midnight step stands alone with "zephyr".

That single-step frame is the edge case worth pinning. With one step the label should be just "2026-03-03 00:00", not a range whose start and end are the same; the old assertion of "00:00–05:00" only held because later hours merged in. I need to check how the time label is formatted for a lone step, probably somewhere in the gallery renderer, so that it prints a bare instant.

The test should still require exactly two frames in the WordOfTheDayWidget systemSmall strip, the combined evening range with the old word, the midnight instant with the new word and the visible reload marker, and the PNG named for 20260303-0000 in the film folder. The comment above it gains a note that the run is three hourly steps with the first two alike, so the two-frame expectation is self-explaining.